The UI tests have no way to get through a modal dialog the program opens, such as a question box, the print or folder dialog, or the camera's property page. The test blocks on it, so nobody can check what the dialog shows, what language it reads in, or that closing it untouched changes nothing. Tests should be able to look at the next modal dialog and then close it as a person would.

Today the test helpers stop at WaitFor, which runs Qt's events and the message layer until a condition holds or time runs out. A call like window->OnCommand(ControlId::VideoParams), or a QtPresenter call that opens a dialog, goes into that dialog's own exec loop and does not return until someone closes it. I need something armed before the call that fires from inside that nested loop. A QTimer polling every 20 ms does that: it looks at QApplication::activeModalWidget(), casts it to QDialog, hands it once to a callback, and then rejects it. reject() is what Close or Cancel does, so "closed untouched" matches what a person does. A seen flag and stopping the timer keep a second dialog from being grabbed. Because the timer fires during exec, this also covers dialogs built internally, like the property page.

The helper lives in the shared test header next to WaitFor. Tests check Seen() so a dialog that never opens fails plainly instead of passing by accident. One case is the property page opened and closed, with automatic exposure on and off, where exposure stays at -3 in the window and the camera. Another is the button texts and titles of each dialog in every language.